When the 5/2 schedule window (ОкноПятьДва) is opened and the only month file on disk is damaged, the user gets an error message and the window then closes at once. They are locked out of the schedule feature until they repair or delete the file by hand. The wanted behaviour is that the damage is still reported, the damaged file is kept aside byte-for-byte so nothing is lost, and the window opens normally on a fresh first month. The index/settings file must stay untouched.

At present, when no month file can be loaded, the window shows one dialog describing the problem and then rejects itself. The test waits for it to become invisible, checks that the result is QDialog::Rejected, and checks that the damaged file at Путь_к_файлу_графика_52(2027, 1) still has its original bytes. The file is safe, but the user has no way to carry on. Closing was presumably chosen because there was nothing to show. A new default month can fill that gap, as long as the damaged file is not overwritten.

My approach is to rename the broken file so it sits next to where it was, with a "поврежден-" marker and a unique suffix. The pattern 202701.rspdat.поврежден-* should match it. Then the code creates a new first month and opens on it. Deleting the file would lose data. Opening with an empty model, without moving the file aside, would mean the next save overwrites it. Moving it aside frees the normal path for the new month and keeps the original for recovery. The suffix probably needs to be unique so that a repeat failure does not clobber an earlier backup. The loading code in the window and the file helpers still need a look to see where the rename and new-month creation belong.

The test should run processEvents and then assert that the window is visible. It should also check that exactly one dialog appeared and still mentions "(Количество_сотрудников_графика_52 = 0)". The status bar should read "   Год и месяц графика:  2027.1  ( 2027  январь )" and the employee count should be back to 17. Exactly one set-aside file should exist, holding the original bytes. After the window is closed, the index file should equal its earlier contents. The test needs QApplication for processEvents.